The page probe that runs every page as "user" only checks the pages themselves. Any modal dialog that opens while it drives them is just rejected, so nothing checks what a user can type, press or delete inside those dialogs. A dialog the program keeps alive across logins, such as the segments dialog, can keep the edit mode the administrator left it in, and then a user can store rows. The probe should also cover each dialog a user can reach from a page, after an administrator has used it. It should fail if a user changes the project there, or if a message box appears just from showing a page.

Today the probe installs a ModalCloser that rejects every modal dialog, sets IsAdmin to false, and walks RegisteredPages and their actions. It compares a digest of the project before and after each action and collects the changed tables unless they are exactly those kKnownUserWrites lists for the page. When VELM_PROBE_SHOTS is set it also resizes the main window and saves one image per page action. The dialogs reached from a page are closed the moment they appear, so anything a user could do inside them goes untested. hideOtherWindows hides every visible top-level window except the main window and menus, modal ones included.

The gap that matters is state that outlives a login. The segments dialog and the cadastr-to-KLADR mapping keep their grid and buttons between showings. If an administrator opens them and presses the pencil, a later user can find them still editable. So the probe needs two passes. In the first, for each page and action, I show the page as a user and collect the QToolButtons that are visible to the page, enabled, and not inside the page's grid, since those are what a user can press. Then I switch IsAdmin to true and, for each of those buttons, show the page again and click it. A DialogFiller in PressPencils mode presses the pencil in whatever dialog opens and then closes it. In the second pass a DialogFiller in Fill mode replaces ModalCloser: as a user it types into, ticks and chooses in each dialog that opens, and the digest shows whether anything reached the project. Both fillers get probeGrid so their grids are probed the same way the page grids are.

I collect the buttons while IsAdmin is false because the point is to open only what a user can also open. Taking the administrator's button set would reach dialogs no user ever sees. I reshow the page before each click so every click starts from the same state. This probably relies on show keeping the same button widgets. If it turns out to rebuild them, the collected pointers would dangle, and that needs a check.

Because the fillers act while a modal dialog is open, hideOtherWindows must stop hiding modal windows, or it would close the dialog being filled. It should still hide the find window, the charts and the address tree the mapping dialog drops down. Checking isModal() keeps those apart. With the fillers saving their own images, the resize to 1280x800 goes away and each dialog met is saved alongside the pages.

For messages, I clear shown before each show and record whatever boxes appeared under a "page (action)" label. Showing a page should tell a user nothing. The same label replaces the hand-built prefix in the writes list. The dialog side of the fix lives elsewhere: the table dialog refuses posts and deletes from a non-administrator, leaves edit mode when hidden and when shown to a user, and refreshes its buttons after each post, delete, cancel and open. The mapping dialog refuses a user in each of its handlers.

The test should pin down several things. No unexpected writes and no messages occur. The filler's overdue list is empty in both passes. That list is probably the dialogs it could not finish with in time, and I assert it as an empty QStringList so any names it holds are printed. Finally, frmSegments and frmCadastrToKLADR are among the dialogs the filler met, with the full met list in the failure text, so that if the probe stops reaching these two it fails loudly rather than passing without testing them.